When the companion model library next to the plugin is cut short, for example by an interrupted copy or a partial download, loading it takes the whole host down with a bus error instead of failing cleanly. We want a truncated library refused at load time, reported through the usual load-failure lines with a clear "is damaged" explanation. A whole copy placed there afterwards should then load normally.

Today load_locked works out the library path from the plugin path and hands it straight to the dynamic loader. A truncated ELF file still gets mapped, and the crash only comes later, when a page past the end of the file is touched. That touch raises SIGBUS in the host process, so there is nothing to catch after the fact. The only safe place to act is before the mapping happens. I'll add a file check, platform::checkLibraryFile from ElfFile.h, that reads the ELF layout and confirms the file is as long as its headers say. If it fails, load_locked reports through print_load_failure with ENOEXEC and a message of the form "<path> is damaged: <problem>", then returns false. Reusing print_load_failure keeps the output the same shape as every other load failure.

The test copies the tiny companion into a scratch directory under the expected name and cuts it to 1024 bytes, to half its size, and to nine tenths. Each cut has to fail, produce the standard failure text through expect_load_failure, and mention "is damaged". A last whole copy must then load. That pins down that a refusal leaves nothing cached that blocks a later good load.